The test hub server cannot reproduce two behaviours of the real service. It answers 404 to a missing repository even when the request has no token, and the service answers 401 there. It also has no way to accept a request and then never reply. Without both, tests cannot check that the engine falls back to converting the maker's published checkpoint when the service answers this way, or how it handles a hub that stalls. A shared helper is also needed so tests can measure partial downloads in the cache.

Right now the server's Options can require a bearer token, and the listing route answers 404 when a repository is missing, whatever the request carries. The real service answers a request without a token with 401, so that nobody learns which private repositories exist. The engine's fallback to the published checkpoint has to be tested against that answer, so I'm adding an opt-in option that defaults to false. Existing tests keep the plain 404. When the option is on, a missing repository gets 401 only when the request has no Authorization header, and 404 when it has one. This lives in a small helper, so the listing code and any later file route decide the status the same way.

For the stalled hub I'm adding a "silence" fault kind. It has to be one of the faults that replace the whole answer, so it takes effect before anything is served. The handler then sleeps until stopping is set, and only after that answers 503, so shutdown never hangs. The engine test counts partial ".incomplete" bytes with a private function. I'm moving that into a shared partialDownloadBytes(cache, relative) so the new checkpoint test can use it too. A test should pin down 401 without a token and 404 with one.